When playback is paused and the user seeks or opens a file, the first new picture's timing starts at the moment it arrives. On resume, the paused duration gets added again, so playback stalls or drifts out of sync. Resuming after a paused seek should continue smoothly on time.

Right now PresentLoop reads m_paused outside m_presenterMutex. Under the lock it adds m_pauseShiftSec to frameTimer and then clears it. When a picture with a new serial arrives, frameTimer is set to now, paused or not. If that happens while paused, then on resume the accumulated pause shift, which is probably measured from the start of the pause, is added on top of a timer that already sits at the current time. The time spent paused before the picture arrived is therefore counted twice, and the next frames wait too long.

I'll have the first picture of a serial start from the pause time when paused, reading m_pausedAtSec so the later shift lines up. Because SetPaused probably updates m_paused and m_pausedAtSec together under m_presenterMutex, I'll read both inside that lock to get a consistent pair. The unpaused path keeps using now. A test should seek while paused, wait, then resume, and check that the next frame presents after one frame duration, not after an extra paused interval.